The score list can only be saved in the program's own list format, so anyone who wants the scores in a spreadsheet has to copy them by hand. The "Bestand" menu needs an "Exporteren naar CSV…" entry right after "Naar Keuzemenu", also reachable with Ctrl+E even while a dart button has focus. With an empty list it should refuse with the usual "load first" message and not ask for a file. Otherwise it should write a CSV that a spreadsheet opens cleanly, with the header, one line per row and semicolons. If the file cannot be written, it should say so.

The shell tests reach straight into the main window's public members: `MenuKnop[index]`, `Label19`, `Frame2`, `SlidePic`, `VScroll1`, `HelpScrollRange`, `HelpSlideTop`, `state.NewTeamMode`, `state.ScoreListChanged`. They build the window with the free function `ComposeMainWindow(*m, duo)`. The main window is being split into its own panels: the dart board, team, duo, menu strip, score list, help and menus. With that split those members stop being fields of `MainWindow`. The window now composes itself with `compose(MatchKind)`, and its start state lives in `session` under lower-case names. So before I add the export, this test file has to stop depending on the window's insides.

Every widget already carries an object name such as "MenuKnop(8)", "Label19" or "ScoreLabel(1)". I look them up with `vxtest::control<T>(window, name)` instead of keeping getters for each one on `MainWindow`. That keeps the tests tied to what the window shows, not to how it is assembled, and the other test files are moving the same way. The help panel's scroll range, page top and page image are not widgets, so for those I ask the panel itself through `helpPanel()`. The row counter is now `showRowCount()`, so `AddRows` calls it under that name.

The export itself goes in the "Bestand" menu as the second entry. The test checks the first two entry texts of the first menu-bar menu, so the order is pinned down. A real file dialog would block the test, so the question "where to?" has to be replaceable. The test installs its own asker through `setCsvFileAsker` and resets it afterwards with an empty function. It records the suggested file name, which should be "Scorelijst.csv", and returns a path of its choosing.

Ctrl+E has to work while a dart button has focus. The main window now gets a keyboard-darts handler, and it probably takes plain letter keys, so the shortcut must not be swallowed there. For that reason the test sends the key to `Knop1(20)` after making the window active. On an empty list the export gives the same `kLoadFirst` message as the other score-list commands, and it does so before asking for a file. That is why the test expects the asker to be called twice in total, not three times.

For the written file, I answer "scores" without an extension and expect "scores.csv" to appear, so a missing extension is added. The bytes start with a UTF-8 byte order mark and the header "Naam Speler;Out;D.1;D.2;", because spreadsheets in a Dutch locale want semicolons and the mark to read accented names. Lines end in CRLF. With two rows the file holds three line ends, so every line is terminated, and two lines start "Anna;;60;". That shows an empty Out column stays an empty field.

The failure case answers a path inside "scores.csv", which is now a file and not a folder, so the write cannot succeed. The user should then see exactly one message starting "De scorelijst is niet geëxporteerd naar", with no silent failure and no second prompt. The remaining tests keep their meaning and only move to the new names. That covers the menu descriptions, the list commands, the new-team toggle, the save-on-close questions, the help panel scrolling, the clock width and undo.